The header for service configuration exposes the helper that sizes the configuration query's buffer, even though it is purely an internal detail of how the configuration is fetched. It should no longer be part of the public interface. Callers should see only the service queries themselves.

Today `ConfigBufferBytes` is declared in the header next to `GetServiceConfig` and `GetServiceState`, and it is defined just after the implementation file's anonymous namespace closes. It rounds `bytesNeeded / 36 + 1` with `std::nearbyint` and multiplies by 36, so it always returns whole 36-byte blocks that exceed `bytesNeeded`. Nothing about that is useful to callers. Exporting it only freezes a sizing rule that belongs to the query.

I will drop the header declaration and move the function inside the anonymous namespace, after `FirstEntry`. It still sits ahead of `GetServiceConfig`, so no forward declaration is needed. The explanatory comment moves onto the definition and absorbs the old note about round-half-to-even. The behaviour stays the same. Any other code, probably tests, that calls `ConfigBufferBytes` directly still needs a look and would have to go through `GetServiceConfig` with a fake `platform::ServiceControl` instead. Such a test should pin down the buffer size that gets requested for a given `bytesNeeded`, including values that fall exactly on a block boundary and values that land on a half block.